The registry test's cleanup code has two single-statement bodies without braces: the `if` that closes the opened view handle and the `for` loop that deletes the test values. The project wants every `if` and `for` body braced, to keep style consistent and avoid mistakes in later edits.

In `registry`, the test opens the ASCOM profile key with `KEY_WOW64_32KEY` to confirm it sits in the 32-bit view. It closes the handle under a bare `if (view != nullptr)`. Later it deletes the "text", "number" and "bytes" values under `kKey` with a bare range-for before deleting the key itself. Both bodies are single statements with no braces. That works today, but a second statement added to either body later would quietly fall outside the condition or loop. It also differs from the braced style the project probably expects.

I'll add braces to both bodies and change nothing else: the same condition, the same handle close, the same value names and delete order, and the same `check` message. This changes no behaviour, so no new test is needed. The existing registry test should pass as before and still clean up all three values and both keys. Other unbraced bodies elsewhere in the file or project may still need a look.